The popup menu test and the form's menu-design test each spell out the menu's item texts on their own, and they can drift apart. The popup test lists the 24 texts the menu shows (caption plus shortcut, with separators as empty strings). The form test lists all 27 designed items. The menu's design should be stated once, so that both tests check against the same source and a menu edit means a single test update.

Right now the right-click test in PopupMenuTest builds a literal vector of 24 strings. Each is a caption, a tab and the shortcut text when there is one, with separators as empty strings. It compares that vector with what the menu shows. FormTest keeps its own 27-entry table of caption, keys, visible and auto_check. The two encode the same design, and only the hidden items (Blend with background, Blur background, Blur foreground) separate the shown list from the full one. I'll move the full table into a shared header as kDesignedMenu. The form test indexes it directly. The popup test calls ShownMenuTexts(), which derives its list from the table: skip the items that are not visible, turn "-" into an empty string, and join the caption with the keys by a tab only when keys are present. That join matters: "EXIT", "About" and "Watch clipboard" must come out without a trailing tab.

Deriving the list from the table beats keeping a second literal list, because the shown list is fully determined by the design. The states string "eeeeegeeeeeee-geeeee-eee" stays inline, since it is about runtime enabling rather than design. The test should still pin down the exact order and count of the shown texts, which the helper keeps equal to the previous literal.